The map's client cluster layer and client marker layer each carry their own identical plumbing for the model property, the worldSize/originX/originY geometry properties, their setters, the signals, and the arithmetic that turns a normalised point into item coordinates. The two copies can drift apart, and any further picture layer on the map would need a third copy. I want that shared part to exist once, with each layer keeping only what is its own: which model signals it listens to and what it does when the model or the world placement changes. The QML-facing properties must stay as they are.

Today ClientClusterLayer derives straight from QQuickItem. It sets ItemHasContents in its constructor and holds a QPointer to the ClientMapModel, a list of connections, and the world size and origin. setModel disconnects the old connections, connects clustersChanged, clusteredChanged, viewportChanged, zoomChanged and dataChanged, then calls _outdated and emits modelChanged. Each of setWorldSize, setOriginX and setOriginY checks for equality, stores the value, calls update, emits geometryInputsChanged, and also emits currentRectChanged when a cluster is current. ClientMarkerLayer has almost the same code, with the row-change signals wired to _changed and no currentRectChanged. _centre in both does its own multiply-and-subtract.

The cause is plain duplication. I'll pull the common part into a base, MapPictureLayer, derived from QQuickItem. It owns the model pointer, the connections, the three geometry properties with their notify signals, and a _place(x, y) helper. It exposes three hooks. _connectModel returns the connections for a new model, so the base can keep and drop them itself. _modelReplaced runs after a swap. _worldMoved runs after any geometry change. Returning a QList of connections, instead of letting each subclass append to a shared member, keeps disconnecting in a single place. The base probably also sets ItemHasContents and emits modelChanged and geometryInputsChanged, since the subclasses stop doing so. I still need to check that QML names and property types stay the same, so map QML that binds model, worldSize, originX and originY keeps working.

In the cluster layer, _connectModel returns the same five connections as before. The clustersChanged handler still drops _current to -1 and sets _currentLost. The zoomChanged handler still reacts only when ClientClusters::levelOf gives a level different from _level. _modelReplaced calls _outdated, as setModel did after connecting. _worldMoved calls update and emits currentRectChanged when _current >= 0, which keeps what the old setters did beyond the base's own work. The marker layer uses the default _worldMoved, which presumably just calls update. _centre in both switches to _place, and the marker still subtracts discLift.

Edge cases. The base must still call _modelReplaced when the model is set to null, because the old setModel called _outdated/_changed unconditionally, and _connectModel must not be called with null. The zoomChanged lambda reads _model, so the base's member has to be reachable as _model from subclasses, probably protected. The defaults should stay 256 for world size and 0 for the origins. The base's setters should keep the equality short-circuit, so binding the same value emits nothing.

Beyond the two layers, the new base needs a header and source in the build, and both headers need their includes and the now-duplicate declarations trimmed. QML registration needs a look so that MapPictureLayer is known to the meta-object system as an uncreatable or anonymous base, because the properties now live there.

Tests should pin down that both layers still expose the model and geometry properties. Changing originX on a cluster layer with a current cluster must emit currentRectChanged and geometryInputsChanged, and must emit nothing when the value is unchanged. Swapping the model must disconnect the old one, so signals from it no longer reach the layer. A cluster or marker centre must land at x*worldSize−originX, y*worldSize−originY, with the disc lift where it applied before.